The RealTimeIO test checking that output arriving after its cycle deadline is still heard before the next cycle is timing-sensitive and can fail on a busy machine. The simulated speaker's cycles should leave the test enough time to answer reliably.

The test builds a simulated output device, "sim-speaker", with one output channel and no inputs. It then sets the buffer frame size to a long cycle of 4096 frames, and a comment next to the client setup says long cycles give the test room to answer between the deadline and the next cycle. The spec never sets a sample rate, so the device probably runs at the simulator's default rate. That default is likely a common rate like 44.1 or 48 kHz, which makes a 4096-frame cycle under a tenth of a second. On a loaded machine the test can miss that window, and the test then becomes flaky.

I'll set spec.sampleRate to 8000 so each cycle lasts several times longer in wall-clock time. Making longCycle bigger would also stretch the cycle, but the buffer size may be capped by the device's allowed range, so I'd rather not rely on it. The rationale comment moves to the spec, where the slow rate is chosen. I still need to check that the simulated driver accepts 8000 Hz and that nothing else in the test assumes a different rate.